Opening a file for appending currently accepts whatever is at the target path. If that is a FIFO nobody reads, the call hangs. A symbolic link is followed wherever it leads, and a directory or device gets its own confusing error. Append mode should take only regular files, refuse anything else immediately with a clear "not a regular file" message, and leave the existing target untouched.

Today the append branch of Open calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC. On ENOENT it retries with O_CREAT | O_EXCL, then fstats only to read st_size. Nothing checks the file type. A FIFO without a reader blocks the open, a symlink is followed, and a device passes as a target. I'll move this branch into a private OpenForAppend and update the header comment to say links and non-regular files are refused. I'm adding O_NONBLOCK, O_NOFOLLOW and O_NOCTTY rather than stat-ing the path first, so the check and the open cannot race.

Rejection can come from ELOOP (a link), ENXIO (a FIFO with no reader), EISDIR, or !S_ISREG after fstat. Once a regular file is accepted, I drop O_NONBLOCK again with fcntl(F_SETFL, O_APPEND). On any failure I close the descriptor, and if this call created the file I unlink it so nothing is left behind. Plain errors still go through Fail. The "not a regular file" case sets m_failed and the message directly.

Tests should cover a symlink, a directory and a reader-less FIFO; each must return false at once with the message. They should also check that an existing regular file still appends from its old size, and that a missing file is still created.